There is no way today to look through the phrase base in the window, correct one of its lines by hand, or add a key line. The same is true for taking back a teach from a file. Users want a «База фраз» window that shows the Base files and lets them edit lines. That edit has to be safe against other programs using the same folder, and a failed save must leave the files as they were.

ReplyEngine already wraps base operations such as forgetText in changeTogether, so the save happens under the folder's lock as one step. It also has createLoad, which loads one file under lockFolder. The new window has to read all six Base files: Words, W1, W2, Povtor, X and Pause. It also has to pass hand edits to the base_edit functions changeLine and addKeyLine. I load each file into lists_.of(name) under a single lock and return lists_ by const reference. The view is only valid until the engine's next command, and the header comment says so.

I do the edits through changeTogether, as forgetText does, rather than writing the files directly. That way the lock wait, the single commit and the BaseFileError guarantee come from the same place. A const of() overload on BaseLists is needed. teach can also use readBase to snapshot Words, W1 and W2 before and after, which gives it what it needs for the undo. Tests should check the following: readBase reflects the disk after another program writes; a failed changeLine leaves the file unchanged; addKeyLine of an existing key reports it rather than writing.